When a file in the job list fails to convert or to open, the list gives no clue why. The reason only lands in the log, which is not on screen, or in a passing warning. Each failed row should carry its own reason and show it as a tooltip when the mouse is over that row, so the user can see what went wrong with that file.

Today a TJobRow holds only its Caption and its SubItems array. A row's status text can say it failed, but nothing on the row says why. The reason belongs to the row, so I give TJobRow a Hint string. Because it lives in the row, it moves when the row is reordered or removed. A separate map keyed by index would go stale the moment rows shift, which is why I don't keep it on the side.

The setter, SetHint, follows the pattern of SetSubItem: check the index, do nothing if the value is unchanged, otherwise store it and report a change of that row through Changed(Index). Start then clears every hint so an earlier batch's reason is not left behind. The list's mouse-move handler reads Row(row).Hint for the row under the cursor, and an empty hint means no tooltip. A test should pin down that SetHint fires Changed only on a real change, that it rejects a bad index, and that the hint travels with its row.